The quessel window tests reach straight into the windows' public member pointers: the File menu, its Exit item, the Start Proxy action, the information window's label and the session window's two trace boxes. That ties the tests to how each window class stores its children, and it stops those members from becoming private. The tests should instead find each control the way a user or tool would identify it, by its object name and expected type. A control that is missing or of the wrong kind should fail the test clearly. What the tests check must not change.

Right now the window tests treat the main frame, the Popad and the session window as open structs. They read f->mnuFile, f->mnuFileExit and f->sproxy, p->Label1, and w.Text1 and w.Text2 directly. Each of those is a public pointer on the class. So any test-only access keeps the window's internals public, and a rename or restructure inside a window breaks the tests even when the visible UI stays the same. The tests already compare bar[1]->objectName() against "sproxy". That tells me the controls carry stable object names, and those names are a better handle for a test than the member names.

My plan is a small templated lookup for the tests, control<T>(parent, name), in a test-side controls.h. It finds the child with that object name and casts it to T. I want it to fail loudly, with a QVERIFY-style failure or an abort that names the missing control, rather than hand back null. Otherwise a typo turns into a segfault far from its cause. Using findChild directly in every test would also work, but the null checks and casts would be repeated at each call site, and a single helper keeps the failure message consistent. I considered friend declarations or test accessors on each window class. I rejected both because they still bake the test into the production header.

The call sites map over almost one for one. mnuFile becomes a QMenu lookup and mnuFileExit a QAction lookup. I look up the Exit action once, near the menu checks, and keep that pointer. It is reused at the end, where it is triggered to close the program. Looking it up again then would work, but it would hide whether the action is the same one the earlier assertion covered. Label1 is looked up once and used both for the geometry comparison inside QTRY_COMPARE and for splitting its text. Text1 and Text2 become common::TraceBox lookups held as const pointers, because the test only reads toPlainText. The two sproxy triggers in startProxyAgainKeepsSessions and portInUseIsShownAndRetried each do their own lookup.

There are edge cases to watch. QActions added to a menu are not always children of the frame. Whether findChild on f reaches mnuFileExit and sproxy depends on their parents, and I still need to check that in the frame's setup. If two children share a name, findChild returns whichever it meets first, so the names need to be unique under each parent. I also need the lookup to be recursive, because the labels and trace boxes may sit inside layouts or sub-widgets. The Exit pointer must not be used after the trigger, since the window is destroyed then. The test only checks alive_ and the client's state afterwards, which is fine.

Beyond the test file, the new header has to exist where the tests can include it. It sits next to "common/controls.h", so the names need to stay distinguishable. Once the tests no longer touch the members, the window classes can make them private. That is probably part of the same effort, but it needs a look in each class. Every control the tests use must also have its object name set in code, not only as a member name.

The tests themselves should pin down the same behaviour as before: the menu has exactly one action, Exit reads "E&xit", the label fills the window inside its margin with 16 lines, and the traces contain the relayed commands with the password masked. A lookup of a missing name should fail the test rather than crash it. A quick deliberate misspelling while developing confirms that the failure message is useful.